Two render test files each define their own helper that builds an engine with GL lists and all star filters open. The copies have drifted: one sets the faintest magnitude to 20 and turns smoothing off, the other does neither. I want a single shared setup so every render test starts from the same known engine state.

Today the star-pass tests and the second test file each carry a file-local openEngine. Both construct HippUI with empty cluster and galaxy tables, call initGL and open the three Hipparcos filters. Only the star-pass copy also sets max_mag to 20 and smoothing to 0. The shared test header, which probably is RenderHelpers.h, already holds inline helpers like drawFrame in namespace rendertest, so that is where the setup belongs. I'll define it inline there, because several test translation units include the header, and add the memory include for unique_ptr. I'll take the fuller star-pass version and document that the view looks at RA 0°, DEC 0° from the Sun.

Both files then pull it in with a using declaration. The second file's tests silently gain max_mag 20 and no smoothing, so I need to check that its pointer-position checks still hold under that state. The existing tests passing unchanged is the main thing to pin down.